In the stock movement dialog, a quantity typed as letters (for example "abc") does not reliably stop the save. If the user presses OK while the cursor is still in the quantity box, the typed text probably never reaches the record, and the movement can be stored with quantity 0. Whichever way OK is reached, by clicking it or with the focus still in the quantity box, the user should get the "not a valid number" message. The dialog should stay open with the row still being entered and the typed text left in place. Nothing should be stored until a real number is entered. A corrected quantity should then save normally, with issues stored negative.

TMPohybDForm::Save goes straight into posting. If a movement type is selected, it calls DMMTZ->PostMovementWithSign(). It never makes sure that what the user typed in the focused edit has been written to the field first. The existing comment covers only a refused post: the message is shown and the dialog stays open with the row in edit. It says nothing about a value the edit itself refuses. When the user clicks OK with the mouse, the focus leaves eMnozstvo first, and the edit's own exit handling probably validates the text and raises the "not a valid number" message. When OK is reached without the focus moving, through a shortcut or a programmatic click, that exit never happens. The post then runs on whatever the field held, probably 0.

The fix belongs in Save. Before anything is posted, I commit the focused data control on this form through CommitFocusedControl(this), using it if the helper is already there and adding it if not. The commit raises the same conversion error the edit would raise on exit. That error aborts Save the same way a refused post does, so the dialog stays open and QMPohyby stays in dsInsert. I could instead parse eMnozstvo by hand in Save. That would duplicate the edit's validation and its message, and it would cover only one control. Committing whatever control has the focus applies to every edit on the form, and Save is the single path both buttons go through. The comment should then say that a refused value, as well as a refused post, keeps the dialog open.

Several edge cases matter. The commit must not clear or reset the typed text, because the user needs to see "abc" in order to correct it. In the mouse path the edit has already committed on exit before Save runs. Committing again must not post anything or show a second message for that same attempt. Each attempt should give exactly one message. A valid number in the focused edit must pass through the commit unchanged so that the sign logic in PostMovementWithSign still applies. The branch where no movement type is selected should behave as before.

The test starts a QMPohyby row with C_POL "M-1", store "M1" and type 22, then opens the dialog through WhenModal. It types "abc" into eMnozstvo and tries OK twice. The first try uses a mouse click, which takes the focus away from the edit. The second try uses BtnOK->click() with the focus put back in the edit. After each try it checks that the form is still visible, and after the first it also checks that the dataset is still in insert and that the text is still "abc". The message boxes are captured, and the test expects exactly two texts, each "'abc' nie je platné číslo".

It also checks that MPOHYBY holds no rows at that point, so nothing was stored with quantity 0. Finally it types "7" and presses OK, and checks that EditStockMovement returns mrOk and that the type 22 movement is stored with MNOZSTVO -7. That pins down that an issue is still signed negative once the value is valid.